In the golf build, the periodic thread switch runs at priority 4, which is more urgent than an interrupt-driven aperiodic event registered at a less urgent level such as 6. If a tick arrives while that event's handler is still running, the kernel must not switch threads underneath it. Otherwise the handler stays suspended on one thread's stack while another thread runs, and it finishes late or on the wrong thread. Handlers should run to completion on the thread they started on, and round-robin between equal-priority threads should carry on normally afterwards. This needs a regression test that covers it.

In golf, the tick that drives scheduling is more urgent than some aperiodic events. So a tick can preempt an event handler registered through ZOLKA_AddAperiodicEvent_Priority at priority 6. If the tick then also performs a context switch, the stacked handler frame belongs to the interrupted thread. It would resume only when that thread is next scheduled, and it would see CurrentlyRunningThread change underneath it. The right behaviour is for the tick to keep time but hold off the switch while it is nested inside a less urgent handler. The switch then happens once the handler returns. The kernel side of that still needs a look, probably a check of the interrupted context before pending the switch. This test pins the behaviour down so it cannot regress.

To provoke the situation deterministically, I raise the WDT_A interrupt from a 1 ms periodic event exactly when SystemTime equals 5. The handler then runs on top of whichever of two equal-priority spinning threads is current. The handler clears its own pending bit first and records the current thread. It then busy-waits until SystemTime advances by 3, so ticks certainly land inside it, and records the thread again on exit. Counters for entries and exits guard against the event firing more than once or never completing within the 30 ms run.

The assertions are these. The handler runs exactly once and exits exactly once. The thread seen at entry equals the thread seen at exit. The elapsed ticks inside equal 3, because a handler parked on another thread's stack would observe a larger gap. Round-robin must still work afterwards, so I sample the running thread after the next few ticks and expect the first two samples to differ. The test is skipped unless kBuild is "golf", since other builds do not order priorities this way.